The source is not laid out consistently. Some short functions sit on one line while others are expanded, and wrapped calls, declarations and conditions break at a narrower width than the rest of the code uses. The icosahedron face table is hand-aligned in a way the tooling does not keep. The include list in one program is not sorted. The wanted outcome is uniform formatting across the project, so diffs stay small and readable. Behaviour must not change.

In this file the helper inRange is written as a one-line function body. Elsewhere in the project, some single-statement functions are expanded onto separate lines, so this one should match them. The face list in makeIcosahedron is hand-grouped so that each row of the literal holds whole faces: a count of 3 followed by three vertex indices. The formatter does not keep that grouping. It packs the numbers to the column limit and aligns them in columns instead. I am accepting the formatter's layout and not protecting the table with formatter-off markers. Keeping the tool authoritative everywhere seems better than making exceptions. The cost is that the rows no longer line up with faces, which makes the table harder to check by eye.

The risk in reflowing a numeric literal is dropping or reordering a value. The sequence has to stay identical: every face is still a count of 3 followed by three indices, in the same order as before. The other files get the same treatment: a wider wrap width, joined continuation lines, and the snapshot program's includes sorted alphabetically. Sorting includes can expose missing-include dependencies, so a full rebuild is probably needed. A test should confirm that the icosahedron still builds, with 12 vertices, 20 faces, and matching twin half-edges. Otherwise an unchanged build and passing tests are enough to show behaviour is the same.